The bezier path class carries a set of members that nothing in the project calls: a rounded-rectangle constructor, a quadratic-curve segment, appending one path to another, clearing all points, an emptiness query, and a stored line width with its getter and setter. They add surface that nothing exercises, so they can drift out of step with how paths are actually built and read without anyone noticing. The class should offer only what callers use: rect, oval and arc constructors, move/line/cubic-curve/arc/close segments, the element list and bounds. Behaviour of those must stay exactly as it is.

Right now the path class keeps a flat vector of elements, and every builder simply pushes entries onto it. Beside the pieces that are used, it has bezierPathWithRoundedRect_cornerRadius, which clamps the radius to half the shorter side, falls back to a plain rectangle at zero, and stitches four lines and four quarter arcs together; addQuadCurveToPoint_controlPoint, which pushes a QuadCurveTo element; appendPath, which splices another path's elements on the end; removeAllPoints; an inline isEmpty; and a lineWidth_ field defaulting to 1.0 with inline accessors. As far as I can tell none of these has a caller, so they are untested code that shapes what the class appears to promise.

I could keep them and write tests, but that locks in behaviour no feature needs, such as the radius clamp or how an appended path merges with an open subpath. Taking them out is the smaller, more honest surface, and any of them is easy to bring back when a real caller turns up. The same pass is trimming unused setters and insert helpers from the layer class and a result field from the test driver, so this fits a wider cleanup rather than standing alone.

Before deleting I need to search the whole tree for each name, including tests, sample apps and any scripting or binding layer that might reach methods by name, since a text search is what catches those. lineWidth deserves particular care: if a renderer or the layer drawing code reads the path's width rather than its own stroke setting, removing the field changes output, so that still needs a look. The QuadCurveTo element type itself probably stays, because bounds() and any renderer may switch over it; I am only removing the way to create one through this class, and I should confirm nothing else builds such elements directly. Dropping the rounded-rect builder also leaves the std::max and std::min use in this file only to bounds(), so the includes stay as they are.

For tests, the build itself is the first check that no caller remains. Beyond that I want to pin down that the surviving builders are untouched: a rect path, an oval path and an arc path should each yield the same element sequence as before, and bounds() should still cover every point and control point, with arcs measured by their full circle, as the header comment states.